Opening a damaged .xls file can take down the whole application, because the BIFF library it uses reads past a buffer on some inputs. A bad .xls should instead give an ordinary load error and leave the open workbook untouched.

Today ReadXlsFile calls FreeXL directly inside the application, after a size check against Workbook::kMaxXlsFileBytes. FreeXL is not robust against every malformed file. There is a sample that makes it overread a buffer, so a crash or worse happens in our own address space. Hardening FreeXL or pre-validating BIFF ourselves would be a deep, open-ended job. Instead I keep the existing FreeXL code as it is, under the name ReadXlsFileInProcess. ReadXlsFile becomes a wrapper that launches a separate reader process, orvela-xls-reader, which it looks for beside the running executable, and takes back the workbook that process returns. If the reader fails, crashes or runs too long, ReadXlsFile reports an error through detail.

Beyond the header, I still need to build the reader executable, install it next to the main binary and choose a timeout. For the test, I add the overread sample to the damaged-file robustness cases. The test should pin down that loading it gives an error and changes nothing, even though the reader process may fail or stop.